A young rate line follows whatever offset its first points report. Those points are few and can be badly off, for example during a server's start-up burst, so the ratio can jump by about 1 % before anything is really known. The line should follow only what its estimate supports. It must still catch a genuinely large clock offset before the cushion runs out. The test's expectations should match this behaviour.

In `RateController::update`, the settled and young states handle the offset differently. Once settled, `known` is the gap between `offset_` and `applied_` minus `uncertainty_`. While young, `known` is the whole gap, scaled only by `youngFollow`. This means a young line's first noisy points move `applied_` fully, and under 200-ms bursts or a start-up flood those points may claim 1 %.

The simplest fix would be to subtract the standard error in both states. The risk is that a real large offset, such as 5000 ppm, gets held back while its error is still wide, and the backlog drains before the line catches up. So I subtract `uncertainty_` as the margin in both states, with one exception. While young, if `|offset_|` exceeds twice `uncertainty_`, the margin is dropped and the gap is followed whole. I base that test on the offset itself, not on the gap, so a well-supported estimate is trusted outright.

The cost shows up in the test. With bursts, the line gets only five deliveries a second to place its points, so it stays uncertain longer and takes longer to settle. I raise `settled` for the two burst scenarios from 60 to 90 and keep their `lagMove` of 0.001. I also update the comment to state the wanted settling: within 20 s, or 40 s at 5000 ppm. The steady, 5000 ppm and step scenarios keep the default 60 s and 0.5 ms. They should still pass, and that confirms large offsets are caught in time.